The engine's fuzz target spends a long time on a couple of corpus inputs whose derivatives print to hundreds of kilobytes. The benchmark binary only measures per-evaluation cost of three small formulas against native C++ and muParser. It says nothing about where the time goes on those slow inputs. I want the benchmark to also time, in milliseconds, each stage the fuzz target runs on two of those slow corpus files. The stages are parsing, deriving, simplifying, printing the simplified derivative as text, and parsing that text back. Then speedups to the engine can be checked against numbers.

Today the benchmark file registers only the Reference, FunctionInterpreter and optional MuParser cases. Each evaluates a formula at 1000 values of x and reports nanoseconds. That fits the evaluation hot path but not the fuzz target. The fuzz target parses an arbitrary input, derives it, simplifies the result, prints it with ToText and reparses the text. On two corpus inputs, the 761-byte and 908-byte "engine-print" files, the printed derivative runs to hundreds of kilobytes. Nothing tells me which of the five stages dominates. The engine work I'm doing alongside targets these stages: caching "known not constant" on nodes, and appending text into one string instead of concatenating per node. So I want a stage-by-stage number before and after.

I'll read the inputs straight from the corpus directory, through a path the build probably provides as CURVANA_ENGINE_CORPUS. That path still needs a look in the build files. The fuzz target treats its input as a formula up to the first NUL byte, so I truncate at '\0' the same way. If a file is missing, the read yields an empty string. The benchmark then calls SkipWithError instead of timing a meaningless parse.

Each benchmark is one stage on one input, registered as FuzzSlow/<stage>/<input> with millisecond units. A single function switches on a small Stage enum. That is simpler than five near-identical functions and keeps the names in one table. Everything a stage starts from is built once before the loop: the parsed interpreter, a simplified derivative, and its printed text. Parse, ToText and Reparse then time just their own work. For Derive, the derivative is differentiated with respect to the first variable, or "x" if there are none. This mirrors what the fuzz target probably does, but I should confirm that against the target.

Simplify is the awkward case because it mutates the tree. Each iteration therefore derives a fresh tree with timing paused, times only Simplify, and pauses again to free it. Freeing is deliberately excluded from Derive and Simplify too, since destroying a huge tree is not part of the stage and would blur the comparison. PauseTiming has its own overhead. At millisecond scale on trees this size that should be negligible, and it is the honest way to measure an in-place operation. I also attach a "chars" counter with the printed text's length, so the size of the work is visible beside the time.

Registration has a lifetime subtlety. RegisterBenchmark is handed a pointer to each StageCase, so the storage must outlive main's benchmark run and must not reallocate. I use a function-static vector and reserve inputs times stages up front, before any push_back, so pointers into it stay valid. The formula string is read once per input and copied into each case.

Correctness is pinned elsewhere, not by the benchmark. Printed text must read back as the same tree even when deeply nested. The cached constness must follow a ReplaceChild deep below, and a second Simplify must see a replaced operand. Those belong in the engine's unit tests. Here it is enough that all ten cases run without skipping when the corpus is present.